A recording can fail to read back when the port settings were loaded from a long or damaged settings file. The monitor writes each setting into the header and into port-opened events, but the reader caps lines for a 4096-byte received line. Any recording the monitor writes should read back.

The settings file writer here refuses any line whose element lies beyond position 32,767, held as kLastPosition, so a setting's value can be nearly that long. The recording reader's line caps don't account for that. kLongestEventLine is sized for a received line of 4096 bytes escaped four to a byte. kLongestHeaderLine is 4 * 4096 + 1024. A header or opening stating six such settings, each byte possibly escaped, far exceeds both caps. I'm resizing the recording's bounds from a kLongestSettingText of 32767. Received lines then get their own check in parseEvent against kLongestReceivedLine, tied to LineAssembler::kMaxRun.

In this file I only need the two limits to stay in step. I don't want to import one constant into the other. A static_assert that kLastPosition equals kLongestSettingText makes either edit fail to build until the other follows.

Tests should read an opening and a header with six settings of the longest text, every byte escaped. The endless-line test should stop pinning the old 16410-byte figure.